The command-line fit output reports each refined model's statistics and coefficients, but it never says whether the model is worth believing. When the data's strongest periodogram peak is no better than noise, or when the refinement settles on a frequency above the band the search covered, the numbers still look authoritative. Both the text report and the JSON line should carry plain-language warnings for each refined model. The JSON should also expose the peak's false-alarm probability so scripts can filter untrustworthy fits without parsing prose.

Today `WriteRefinedModel` prints one "Least squares" line with R2, RMSE, AIC, BIC, df, starts and hits, then the relative deviation and the A/B/C rows with errors. `RefinedJson` takes a lone `ModelFit` and emits the same kinds of fields. Neither path can say anything about trust, because a `ModelFit` alone does not carry it. The refinement result now holds a per-stage `PeakFalseAlarm` alongside `SearchBand` and `RefinementBand`, and it offers `Detected` and `BeyondSearchBand` beside them. That information sits on `RefinementResult`, not on the fit, so the CLI never reaches it.

I want the warning text written once and shared, so the report and the JSON cannot drift apart. So I rely on a `RefinementNotes(result, kind)` from analysis/refinement_notes.h that returns the sentences, and the CLI only formats them. I could have built the sentences here by calling `Detected` and `BeyondSearchBand` directly. But the GUI report will probably want the same wording, and wording belongs with the analysis, not with one front end. For the same reason `RefinedJson` now takes the whole `RefinementResult` plus a `ModelKind` and indexes `Refined[kind]` itself, since it needs `PeakFalseAlarm[kind]` too. The call sites in `JsonLine` shrink to passing `ModelKind::Sum` for model1 and `ModelKind::SquaredSum` for model2. That keeps the existing mapping.

In the text report, `WriteNotes` prints each note as "Note: …" on its own line, directly after the refined model's block, inside the same per-kind loop in `WriteReportFormat`. When there are no notes, nothing is printed and the report stays as it is. In the JSON, the model gains "false_alarm" and a "notes" array, both placed after "hits". I build the array by hand with `JsonString` for each entry. The comma goes before every element once the buffer holds more than the opening bracket, so an empty list comes out as "[]". The false-alarm value is `kNotDetermined` when there are fewer than four observations. I need to check that `JsonNumber` writes that as null, the way the standard errors are nulled where undetermined, rather than writing a sentinel value. While I am in `WriteRefinedModel` I also rewrap its stream expression. The text it prints does not change.

Other front ends that build their output from `RefinementResult` may want the same notes. That is worth a look, but it is not needed for this change. The header for `RefinementNotes` has to exist and be linked into the CLI target.

Tests should cover a few things. A noise-only data set should produce a "Note:" line for the affected model in the report, and a non-empty "notes" array plus a numeric "false_alarm" above 0.01 in the JSON. A clean sinusoid should give an empty "[]" and no Note lines. A case with too few observations should show how an undetermined false alarm is serialised. The model1/model2 keys should still map to Sum/SquaredSum. Finally, a fit whose frequency lands above the search band should carry the corresponding note.